Building a response message today serialises the inner response payload into a temporary buffer and then copies that buffer in as a parameter. Request building also reserves space only after the builder has already filled its buffer, so that buffer can grow more than once. I want to embed a payload as one record without the extra buffer, and to size the builder's buffer up front. The wire bytes must stay the same.

Right now build_response calls add_param(response.serialize()). That builds a whole Bytes holding the op code and the parameters, and add_raw then copies it again after the 2-byte length. The record itself is just the length, then the op code high byte and low byte, then the parameters. So the builder can write it directly. I'll split the length check and length write out of add_raw into add_length, so the MAX_PARAM_SIZE check runs on 2 + parameters.size() in one place. The embedded payload then fails at the same sizes the serialised form does. A reserve method on the builder lets build_request and build_response reserve before the first add, instead of reserving on the built payload afterwards.

One edge case matters. An inner payload with 65533 parameter bytes is exactly at the limit and is accepted, while 65534 goes one byte over and must throw, leaving the builder unchanged. Tests should check that add_payload produces the same bytes as add_param(inner.serialize()) for an empty payload, a small payload, and one at the limit. The refusal case belongs in the existing oversize test.